Tables in imported RTF files come out wrong whenever their rows are not all alike. Column widths come only from the row definition that opens the table, so a later row with different cell edges is forced into those columns and its cells no longer line up with the rows above. Cells that a word processor shows merged across or down appear split, and cell borders and shading are lost. Imported tables should keep their shape: columns where the cells' edges fall, merged cells spanning the right area, and widths that fit the page.

Today the builder keeps a flat list of right cell edges, filled through addCellRightEdge up to kMaxColumns and cleared on each \trowd. startTable reads that list once. It sets fixed column widths only when the number of edges equals the column count, and then each new row is just appendRows(1) followed by moveToCell(m_row + 1, 0). nextCell walks to the next column, appends a column if a row has more cells than the first, and past kMaxColumns puts a tab into the last cell. endRow only marks a row as pending. After the first row, nothing looks at the definition again.

That is the cause. RTF describes every row on its own with \cellx boundaries, and a merged cell is a cell whose boundaries reach across other rows' boundaries, or one marked to continue the cell above. If only the first row's edges count, neither can be shown. The table has to be built from the boundaries of all its rows. Its columns are the sorted set of every boundary seen. Each cell covers the columns between its left and right boundary, and a cell that merges down extends the span of the cell it started from.

I will replace the edge list with a full row definition, taken from a table reader that the text destination asks first. That definition holds the boundaries plus each cell's borders, shading and merge flags. placeContent then calls a single startRow() instead of doing the row advance inline. The table code is growing well past a few helpers, so startTable, leaveTable, moveToCell, nextCell, endRow and the new placement code move to a file of their own, document_tables.cpp. I could set widths and spans each time a row arrives, but every change to a QTextTable's shape costs time in proportion to its size. So widths are given once, in finishTable, when the rows are all there. finish() must call it, or a document that ends inside a table never gets its widths. leaveTable probably needs the same call, and that still needs a look. Widths may add up to more than the page, so the reader scales fixed widths down to fit.

Edge cases. If a row has more cells than its definition, the boundaries no longer describe it. I drop alignment for that table (m_aligned false) and fall back to the old column-by-column walk. The caps stay: more than kMaxRows rows starts a new table, and more than kMaxColumns boundaries share the last column. A cell merged into the one before it gets no cell of its own. Its text continues at that cell's end, which is why moveToCell gains an atEnd option. For vertical merges I track per column the row where a possibly merging cell began, and a cell that merges down with no start above it counts as an ordinary cell.

Paragraph borders reuse the same border reading, so the text destination hands them to the table reader's describe() as well. The old RowDefaults and CellRight cases in the text destination go away, since the table reader now takes those words first.

Tests should pin down several things. Two rows with different \cellx sets must produce the union of columns, with cells spanning correctly. A horizontally merged cell must carry its text into the first cell. A vertical merge must span rows. Fixed widths must follow boundary differences in twips. A document ending inside a table must still get widths. A row with extra cells must still import all its text. Cell borders and shading must reach the cell formats.